The tests keep their own copies of main-loop helpers: a local drain, process_pending, an events_pending loop, drain_loop, and polling waits that sleep or add a 50 ms tick. They differ in small ways. I want one shared way to run what the main loop has ready, and one way to wait for a condition, so every test means the same thing by them and they cannot drift apart.

In this test file, drain() calls g_main_context_iteration(nullptr, FALSE) until it returns false. That runs every source that is ready now, including ones posted while others run, and does not wait for timers. The tests depend on exactly that. PostsRunLaterOnceEachInOrder expects "posted while running" to appear after the first drain and nothing new after the second. ATimedPostRunsOnceWhenItsTimeHasCome drains after the backstop and expects the timed post ran exactly once. Other files use close but not identical variants: some loop on g_main_context_pending or Gtk::Main::events_pending, some poll with a sleep, and run_main_loop_until adds a timeout tick and a trailing drain. I am replacing all of these with lxtest::drain_main_loop and lxtest::iterate_until from support/main_loop_marks.h. gtk_test.h keeps iterate_until only as a using-declaration.

I still need to check that the shared drain has the same semantics as the local one: keep iterating without blocking, include sources added during dispatch, and leave future timers alone. Otherwise the ordering and run-once assertions here would change meaning. Where run_main_loop_until used to drain after its condition held, open_and_wait and save_and_wait now call drain_main_loop explicitly so the follow-up callbacks still run. Their 60-second limit and the view-load wait's 20 seconds carry over as iterate_until arguments. The existing assertions in this file are already the right pins, so no new test is needed.